The scratch-mount test helper can only mount a file system with fixed settings. That means a test cannot get a tiny tmpfs that fills up. We want tests that mount tmpfs to be able to pass their own mount options, so a failed save on a full disk can be tested. Existing callers should keep working unchanged.

Today ScratchMount takes only a folder and a type. It mounts tmpfs through the kernel, or FAT through an image beside the folder and fusefat. No mount options can be given, so a test cannot ask for a tiny tmpfs. The preferences tests now want to show what happens when the save at quit runs out of space. For that they need a tmpfs with something like "size=8k" that fills almost at once. Without options the disk is never full, and the test only exercises ordinary writes.

I'll add a third parameter to the constructor, `options`, with a default of "mode=0755". Existing callers then keep the same behaviour without edits. I'd rather do this than add a separate full-disk helper, because the options belong to the file system itself. A caller that overrides the options has to repeat the mode, which is why the full-disk test passes "size=8k,mode=0755". FAT takes no options, so the implementation should probably not pass them to fusefat; that still needs a look. The header comment will say what the options are for. The full-disk test checks four things: the message, one beep, the old file intact, and nothing left beside it.